An armed alarm is lost when the session ends, because only the plain settings are saved and only when the alarm is off. The alarm should be kept for the next start. Its stored record must also be clearable without disturbing other settings, and without creating a settings file where none existed.

At session end the program quits at once. With the alarm off it saves Hour, Minute and SnoozeDelay. With it armed it saves nothing, so the next start begins with the alarm off. I want an armed alarm written as an "Alarm" record, something like "6:00 delay 9 written …". When the alarm is later switched off or fired, that record has to go, so the settings store needs a way to remove a key. Saving an empty value would leave a stale entry that still reads as present. The Qt store's Remove only calls remove when the key is there. QSettings might otherwise create or rewrite the file, and a user who never armed anything should not suddenly get a file. The Win32 store deletes the registry value directly.

This test file pins down the Qt store's behaviour. Removing "Alarm" from a store that doesn't exist leaves no file behind. Removing it from a file that also holds Hour=7 makes Alarm read back as the default while Hour stays 7. The program test should then expect exactly one Alarm save when armed. The fuzzer should check that a kept record reads back to itself and that the state matches whether the record exists.